The editor dump tool cannot reach the spelling check. Modal windows are never shown in it, so a click on a spell-checker button finds nothing to answer and the check is silently lost. The tool also cannot open the editor options, the XMP customized fields window, the folder picker or the spelling dialog by their class names. I want `--window` to accept those four names. I also want a `spell:` action that queues one answer per spelling dialog (IgnoreOnce, IgnoreAll, Add, Change=text, ChangeAll=text, Close) and prints each word asked, so spelling runs can be scripted and checked.

Right now the console UI answers every modal window with 0 without showing it. The tool's window openers know only frmIPTCCustomizedFieldNames. RunAction handles `file:` by queuing an answer on the console UI, plus the press, right and dblclick actions, but it has no way to answer a spelling dialog. The editor's spell-checker buttons open frmSpellCheck as a modal window once for each unknown word. In the tool each of those windows returns 0 unseen, so a scripted check cannot choose a correction and nothing shows which words were asked.

I don't want the console UI to learn about spelling. I will give it a general hook instead: a `modalDriver` function that execModal calls when one is set, and that falls back to 0 when none is. The tool installs its own driver right after it builds the ConsoleUi. That driver checks whether the dialog is a frmSpellCheck. If it is, it prints "[spell] word" to stderr, in the same style as the existing "[beep]", hands the dialog the next queued answer through Give, and returns the dialog's result. Any other modal window keeps returning 0 unseen, as it does today. I considered adding a spelling queue to the console UI next to the file answers, but the file answers belong to every tool that uses that UI, while this queue concerns only one dialog type in this tool.

The answers live in a static list inside the tool and are consumed in order. When the list runs out the dialog gets Close, which ends the session rather than leaving it waiting. Parsing is strict. The name after `spell:` has to be one of the six kinds. Change and ChangeAll need `=text`, and the other four must not have it, judged by whether `eq` is non-negative. If any of these rules is broken the action returns false, so the tool reports "cannot run …" the same way it does for other bad actions.

Opening the new windows needs little code. frmEditIPTCOptions has its own static Open, which returns the window. frmXMPCustomized and frmSpellCheck are built and shown through a small helper, `Shown`. frmFolder is given no owner, probably so it stands as its own top-level window. Opened by itself, the spelling dialog needs a question, so I pass a fixed one: "Teh quick brown fox", with the first three letters as the word and "The", "Ten", "Tech" as suggestions. This matches the opener the other window test list uses for that class. Both places then show the same dialog.

Outside the tool, the console UI header has to expose the driver member and change execModal to use it. A test helper that writes a small dictionary is also needed so the engine has real unknown words to find.

The tests should pin down three things. First, answers are given in turn and the last dialog falls back to Close: typing "teh dgo zzx", queuing Change=the and IgnoreOnce, and clicking cmdSpellChecker(30) should print "[spell] teh", "[spell] dgo" and "[spell] zzx" in that order. Second, the field should end up reading "the dgo zzx". Third, both text rules must be refused: "spell:Change" with no text and "spell:Close=x" with text should each fail with "cannot run" and exit code 1.